The numeric edit used for ECU parameters lets values through, or keeps them, in ways that plain typing would not. Pasted or dropped text, and keys typed with AltGr held, can put a minus sign, an exponent, a decimal point or letters into a whole, non-negative field. Typing that was never confirmed stays in the field when focus moves away by a mouse click, or when the window is hidden and shown again. Entering the field through its caption adds to the old number instead of replacing it. Arrow navigation can stop on a disabled control. A failed Enter on a dead link reads the parameter more than once. Every path should follow the same rules as typing.

The edit already has firm rules for plain typing. Keys that do not fit the field's form are dropped, Enter writes the value to the ECU, leaving by Tab commits (LeavingWithoutValidationCommits keeps "55"), and arrows follow the chain set with SetNextControl while skipping a hidden control. The trouble is that text reaching the field any other way probably gets around those rules. It can come from the clipboard through Ctrl+V, from the context menu's Paste, from a drop, or from key events that carry Ctrl+Alt because that is how AltGr arrives on some layouts. Left alone, "-50" or "2e2" pasted into a byte parameter would sit in the field and reach the ECU on the next Enter.

I don't want a separate check on each entry path. I want one test of what counts as a number, which both the key filter and the paste, drop and AltGr paths call. A number is digits, with one separator only if the form allows decimals and a leading minus only if it allows negatives. That gives one place to read the rule and one place to test it. I expect it to live with the other number rules (IsNumberText in NumberRules.h, taking the form's decimals and negatives flags). The decimal separator depends on the locale, so the test needs a way to pin it (SetDecimalSeparatorOverride), and it must clear that override afterwards so other tests are not affected. The table should cover the edges. An empty string, a lone "-" or ".", a leading space, "+5", "1.2.3" and "1e2" are all rejected. "-12" passes only when negatives are allowed, and "1.5" only with decimals.

Foreign text that fails is rejected as a whole, not trimmed down to its digits. After a rejected paste the field still reads "100", and Enter writes 100. AltGr keys are filtered one at a time like ordinary typing, so "-5e.0" leaves "50". A parameterised test over the three ways of putting text in keeps these paths from drifting apart. The context-menu case has to find the Paste action by its text and check that it is enabled before triggering it.

Leaving the field is the next problem. Tab commits, but a mouse click somewhere else is more likely a user giving up on the edit, so it should put back the stored value and write nothing. The same goes when the window is hidden. When it is shown again the field shows the stored value, and pressing Enter then writes that value, not the old typing. Entering by a click on the caption (TChildLabel) should select the whole text, like entering by Tab. Otherwise "60" becomes "10060" and is clamped, which is the failure the test message names.

For the chain, a disabled next control should be passed over in the same way as a hidden one. Focus then falls to the next control in tab order that can take it, which in the fixture is `after`.

The dead-parameter case needs its own fixture, with the simulator set to fault both the read and the write at the parameter's address. Once a write fails, the edit reads back what the ECU holds, as AFailedWriteShowsWhatTheEcuHolds expects. But if that read also fails, it must not retry or set off a second refresh. I will wrap OnError to count the failed reads, still calling the earlier handler, and expect exactly one failed read and one beep.